The printed statement of account looks bad on portrait A4. Dates, large amounts, weights and the short debtor/creditor label break across lines, while the description column is not the one that wraps. Whole weights print as "1,800.00" when "1,800" would do, though the spreadsheet and csv output should keep the places. Text copied out of our PDFs drops letters from the joined forms of پ, ت and ی. A long PDF export also cannot be stopped. Stopping it should leave no half-written file, and it should report each page as it is written.

The layout today gives each table column a width that does not come from what is in it. Cell text is probably set through a text document, so any cell too narrow for its contents wraps wherever it can. That is how "1,799,999,999" or "1405/09/22" ends up split while the long description keeps room it does not need. The fix is to measure each column: its natural width on one line, and its minimum width, which for a wrapping column is its widest word and for everything else is its natural width. The widths then come from those measurements and not from fixed shares. I want that arithmetic in a pure function, fitColumnWidths taking a list of ColumnNeed and the available width, so it can be tested without a paint device.

The rules need to be exact, so I'll pin them with data rows. When there is room to spare, the extra goes by weight: naturals 10 and 20 in 70 with weights 1 and 3 become 20 and 50. When space is short, only columns that can shrink give up width, and they give in proportion to how far each sits above its minimum, not by weight. So 30/60/40 in 100, with minima 30/20/20, becomes 30/40/30 even with weights 5/1/1. When even the minima do not fit, everything scales alike: minima 40 and 30 in 35 become 20 and 15. Comparisons use a tolerance of 1e-9 because these are doubles.

Then an end-to-end check on a realistic statement. It has eleven Persian columns, a long description, and amounts near two billion, rendered at 300 dpi on the statement's page layout. It must fit on one page. Both dates, the amounts "1,800,000,000" and "1,799,999,999", the weight "1,800", the plate "12 ع 345" and the labels "بد"/"بس" must come back as single lines. The description must break into at least two lines, each made only of its own whole words. The column widths must add up to the printable width within a pixel. This needs the layout to expose columnWidths(table) and pageLines(page). pageLines is not const, probably because shaping is cached lazily, and paintPage stops being const for the same reason.

For weights, the decimal cell formatter should drop the places when the value rounds to a whole number at the column's precision. That includes 1799.999 at two places, which becomes "1,800". The export text keeps "1800.00" in every case, and 1800.05 still shows its places.

The missing letters are probably a text-extraction issue with the positional forms the shaper picks. I'll check with pdftotext on a PDF rendered in the program's own font, which initTestCase registers. The test strips spaces and compares against the NFKC-normalized phrase so that presentation-form differences are not counted as failures. It uses words full of پ, ت and ی in the title, the cells and a footer, plus a grouped amount.

For stopping, paint and renderPdf take an optional PageProgress called after each page with the 1-based page and the page count. The test stops after page 2 of a 150-row report. The expected result is that the call returns false, the error stays empty because stopping is not a failure, no file exists at the path, the callback was told exactly 1 and 2, and the count was at least 3. So the writer has to go to a temporary location and be moved into place only on success. A second run that lets every page through must report each page once, and pdfinfo must agree on the page count.